Two upgrade tests check the same promise, that a failed upgrade gives back the old installation exactly, and each checks only part of it. The broad test over many failing steps never checks the service's display name, the leftover upgrade record or the set-aside folder. The test with a service that another program registered covers only three failures, and each run builds on the one before. Please fold this into one check per failure, each starting from a fresh machine with someone else's service registered, covering every failing step including the deletion and a step after the start.

Right now `AFailedStepBringsTheOldInstallationBack` loops over a table of injected faults: a refused move (once or every time), no program folder, no image folder, no set-aside, an unknown service state and a service that will not stop. Each case calls `FreshMachine`, injects the fault, runs `/I` and then checks through `ExpectOldInstallationRunning`. That helper compares the folder listing to `m_old`, checks that the temporary folder is gone, and checks the service's image path and start type against `m_oldService` and that the service is running. Next to it, `AnyFailureGivesBackTheServiceAsItWasRegistered` registers a foreign service once: another image with arguments, started on demand, a different display name. It then runs three failures against that one machine: a failing step after the start, a move, and the deletion. It also checks the display name and that neither `SETUP_UPGRADE_RECORD` nor `SETUP_SET_ASIDE_DIR` is left.

So the checks are split. The larger table never looks at the display name or the leftover record and folder. The smaller one covers only three failures, and its runs are chained, so a leftover from one case can hide a fault in the next. I want a single table in which every case starts clean, registers the foreign service, and gets the full set of checks.

I move the registration into a fixture helper, `RegisterSomeoneElsesService`. It stops and deletes the product's service, registers the foreign settings, starts the service, and then refreshes `m_oldService` from the service manager. That last step matters, because `ExpectOldInstallationRunning` compares against `m_oldService` and must now see the foreign registration, not the product's own. `m_old` is not refreshed. The stub image is written at `C:\Other\svc.exe`, which is probably outside the program folder, but that still needs a look so the listing comparison stays valid. I add the display name, upgrade-record and set-aside checks to `ExpectOldInstallationRunning` itself, since a successful rollback should always meet them.

The table then gains two cases. A `SvcDelete` fault on the first deletion should log "Delete ZIL Service Failed, error 5 !!!" and must not log "Unistall ZIL Success". The case with no fault replaces the install steps with `StepsWithAFailedCheckAfterTheStart` and expects "Check New ZIL Installation Failed, error 87 !!!". To allow that, the case's fault becomes a `std::optional<SimFault>`. With that, the entries need an explicit `SimFault{...}`, because the optional has no constructor that takes the three or four values in the braces. I did consider keeping a separate steps column, as the old test had, but only the no-fault case uses one, so branching on the empty fault is simpler.

One edge: the loop sets `m_installSteps` only in the no-fault case and never resets it. That works only while that case is last, unless `FreshMachine` resets it, which I still need to check. If it doesn't, I should clear it per case. The earlier cases now run against a foreign service too, which changes what the service manager reports. "The service's state unknown" with an `SvcOpen` fault, and the stop fault on the second control, should behave the same, but their logged texts need confirming.

After that the second test is redundant and goes away. In the finished test, every failure case ends with the old folder unchanged, the foreign image path, start type and display name back, the service running, and no upgrade record or set-aside folder left.